The write tests keep their own local helper that builds a list of one log line repeated some number of times. The unplug tests carry a copy of the same helper, and together with the other test cleanups under way it is one more piece of duplicated scaffolding. I want these tests to express "this line, N times, then the final line" directly with what Qt already offers, so nobody has to read or maintain a homemade helper. The expected logs and what each test checks must stay exactly the same.

Today this test file defines repeated(line, times), a loop that appends the same QString to a QStringList the requested number of times. It is used only to build expected logs: four "Timeout No ACK: Channel - Retry" lines before the channel failure, four or three not-ACK lines in failedAttempts_data, four call-cycle timeout lines in the two-ACKs row and in silentBoxPacesItsAttempts. Each result is then concatenated with a trailing QStringList holding the failure or completion message. The unplug tests have an identical copy, and they are dropping it as well.

QList already has a (size, value) constructor that fills the list with copies of a value, so QStringList(4, late) produces exactly what repeated(late, 4) did. The better choice is to use it at each call site and delete the helper, rather than move repeated() into a shared header next to WindowRig. That would keep a function whose only job duplicates a standard constructor. The operator+ concatenation with the trailing QStringList works the same way because both sides are still QStringList.

The one detail to watch is the argument order: the constructor takes the count first and the value second, the reverse of repeated(line, times). Every call site has to be swapped carefully, including the count of 3 in the fourth-attempt row. Brace initialization would also be wrong here, because QStringList{4, late} would not mean a fill. I use parentheses everywhere. I also need to confirm that this constructor is available in the Qt version the project builds against. No test behavior should change: the expected logs for the channel-settling rows, the three failedAttempts rows and silentBoxPacesItsAttempts must compare equal to the same sequences as before. A normal run of the write tests that stays green is the check.